In the GL renderer, sprite quads go missing or come out wrong in any frame that draws more quads than any frame before it. Partway through such a frame the batch moves into a larger vertex buffer. Quads written before that point should be drawn exactly as in any later frame. Today the first large frame can lose or corrupt its early glyphs, while the same draw calls one frame later render correctly. This matters most for text-heavy screens, where the first appearance of a big block of text is the frame that breaks. The growing frame should render pixel-for-pixel the same as the next one.

The GL renderer's sprite batch writes its quads straight into the driver's vertex buffer. When a frame needs more room than the buffer has, the batch switches to a larger buffer partway through. My reading is that the quads already written before that switch do not reliably reach the new buffer. The likely causes are that the old storage is dropped, or that writes keep going to a stale location. The later part of the frame draws correctly, but the early quads do not. The next frame starts with the already-large buffer and never hits this path, so it is fine. That matches the symptom of one bad frame followed by good ones. I still need to confirm the exact cause in the growth code.

I want the growth step to carry everything the batch already holds into the larger buffer before it continues writing. The other option is to flush a draw call for the held quads and start the batch fresh. That would change how the frame is split into draws. It would also risk touching the per-frame counters, and the frame should still report a single total of quads. Moving the contents keeps the frame's structure the same whether or not growth happened. That sameness is the property I care about.

There are several edge cases. A frame well past the first size probably grows more than once, so each step has to carry forward everything accumulated so far, not just the most recent part. Any cached write position or mapped pointer must be refreshed after the move, not left pointing at the old storage. The following frame, which needs no growth, must not be disturbed by state left over from the growth.

The test opens an offscreen screen and builds a sprite font whose 64×64 atlas is filled with hashed colours. It uses two glyphs from different atlas spots, so misplaced or stale texels would show. It draws 75 rows of 55 glyphs, 4,125 quads in total. That is four times the buffer's first size, so growth happens within the first frame. It then draws the identical scene a second time. The two framebuffers must match exactly, and frameQuads must read 4125. More than 75×55×30 pixels must be painted, so that empty output cannot pass. Finally, the pixel at (5, 0) comes from the very first glyph, a 'B', and it must equal the atlas texel at (30, 20). That check pins the quads written before growth directly.